The test window fake, FakeView, spells out its own log line for every window effect: show, invalidate, bitmap, move, status, timer, kill, sound, reveal. The shared recording view in the test helpers already writes the same lines for the tracking-view interface. The two copies can drift apart, so a format change in one would quietly break tests that compare logs. The fake should get those lines from the shared helper. Its own overrides and its log order should stay the same.

FakeView derives from game::View and writes every effect except ShowDot and ShowNoFaceHint straight into a caller-owned vector through log_. The test helper's RecordingView derives from game::TrackingView and produces the same strings, including "bitmap " plus BandName, through a protected, non-virtual Add. That Add takes a mutex and appends to its own effects_. I can't reuse it as it stands. Its base is the wrong interface, and its Add neither lets me route lines into the test's log nor can be overridden.

My plan is to turn the helper into a template over its base, defaulting to game::TrackingView, and keep RecordingView as an alias so existing users don't change. Add becomes virtual. FakeView then derives from the game::View form and overrides Add to push onto log_. It keeps ShowDot, EnableSolution, Tell, ShowNoFaceHint and PointerInPicture, and EnableSolution and Tell now go through Add as well.

The overridden Add skips the helper's mutex, so it must only ever run on the test's thread. Presumably that holds because effects wait in the queue until Drain. I'll mark this in a comment and check how Deliver and Drain are used.

I also need to confirm that every method in the template overrides something in game::View, or the game::View form won't compile. Existing log assertions should pass unchanged, since each string stays byte-for-byte the same.